When an index order file exists but is damaged, opening the table waits until every other terminal has left, because rebuilding needs the table held alone. A damaged order should instead be rebuilt in place while other terminals keep the table open, so one bad file does not stall everyone.

In open_orders, any wanted order with w.build set, whether its file is missing or failed IndexOrder::open, sends us down the same path. That path needs a.exclusive() so that two terminals never build the same file at once, and it blocks while another terminal holds the table shared. For a file that is missing, that guard makes sense. For a file that exists and is untrusted, there is a file to coordinate on. So when some order needs a build, none is missing, and REFAZ_IND is off, I take a.table().lock_append(), call IndexOrder::build for each order that needs it, with the progress message under MOS_MENS, and release the append lock on both normal exit and exception. Every other case keeps the exclusive path.

This only works if build itself holds the old file's kIndexByte write lock for the whole rebuild, not just while marking it replaced. Writers then wait and afterwards find the new file. It should also capture record_count before collecting entries. The test damages a CDX page, holds the table shared from a probe (which needs a hold-shared command), and checks that opening takes well under the probe's hold time and that the order is correct.